When a design has not been saved yet, the save and open dialogs always propose "ejemplo.qvp", even though the design already has a client's name. They also always open in the projects folder, so anyone who keeps work elsewhere has to browse there every time, even straight after saving or exporting there. New designs should be offered under the client's name, turned into a file name any system accepts. Every project and export dialog should start in the folder last used, also after a restart, and in the projects folder once that folder no longer exists.

Today `ArchivoAbrirAccept` builds its request with `carpetaProyectos()` and `documento_.archivo`. `guardarComo` uses the same folder and proposes `cambios_->rutaEnDisco()`, or `documento_.archivo` when that is empty. For a design never saved, the proposed name is therefore whatever placeholder the document carries, which the tests see as "ejemplo.qvp". The client's name in `documento_.nombre` is never consulted, and no dialog remembers where the user went.

I want one place that decides the folder and one that decides the name, and both dialogs should use them, so Abrir and Guardar como cannot drift apart. I'll call them `carpetaDialogos()` and `nombrePropuesto()`. `nombrePropuesto()` keeps the existing path when the design has a file of its own; the test pins that a second Guardar como proposes `ruta` itself. For a new design it derives a name from the client, and falls back to "ejemplo.qvp" when that comes out empty. Abrir uses the same proposal for a new design, and the test checks both requests.

Turning a client's name into a file name belongs in a free function, `nombreArchivoCliente`, so it can be tested without a window. Client names are free text, so I have to handle several cases. Slashes and backslashes must not create folders or climb out with "..". Characters such as : * ? " < > | and control characters get refused, so they become separators. A leading dot would hide the file. A trailing dot would double up with ".qvp", as in "REFORMAS S.L.", which should give "REFORMAS S.L.qvp". Runs of spaces collapse and ends are trimmed. A name made only of dots, slashes and spaces gives the empty string, so the caller can fall back. Very long names must be cut, and the cut must never split a UTF-16 surrogate pair or a UTF-8 sequence. The test builds 59 "Ñ" followed by emojis so the cut lands inside one, and expects at most 84 UTF-16 units with no replacement character.

For the folder, the alternative is to remember it only in a member, but the requirement says it must survive a restart. So I'll store the folder of the last chosen path in the program's settings, probably beside the icon-size setting. `carpetaDialogos()` reads it each time and checks that the directory still exists, otherwise it returns `carpetaProyectos()`. That check is at query time, so removing the folder while the program runs falls back at once, and the test exercises exactly that. The export dialogs should go through the same folder and record it too. Their test expects that after exporting a cut list into a chosen folder, the next export and Guardar como both start there. The export's proposed name for a new design also follows the client's name. I still need to look at how the export code builds its request. The header comment of the export tests, which says exports open in the projects folder, must change too.

In this window test file, the existing round-trip test changes in two ways. The first save proposes "Ramón Gómez Núñez.qvp" from the fixture's client, and the later Abrir starts in `dir.path()`, where the file was saved. One new test checks the client's name, the empty-name fallback and a saved design keeping its path. Another checks that the folder starts as the projects folder, follows a save, survives recreating `TForm1`, and falls back after `dir.remove()`. The projects-folder tests cover the sanitising cases.